When a capture is printed, the pictures for each sheet are decoded up front into images in memory, through a dedicated decode step. A voucher PDF can have many pages, so this is probably wasteful. The wanted outcome is that preparing the pages keeps the window's event loop running until the print job starts its output file. Every voucher page should still print as its own sheet, in order, with the right content.

Today `AttachmentPicture` and `VoucherPictures` copy each file to scratch, render PDF pages to JPEG through `PdfEngine`, and then decode each JPEG with `DecodePicture` into a `QImage`. The scratch JPEG is deleted by its `ScratchFileGuard` once it has been read. For a voucher this yields a `QList<QImage>`, with a null image for any page that does not render. The decoding goes through `OffUiCall`. The existing test, `PicturesDecodeOffTheWindowsThread`, uses `HeldPictureDecodes` to prove the decode runs while the print waits. That machinery is tied to decoded images, not to how the pages themselves get ready.

I would rather have the sheets carry scratch JPEG paths instead of images. `AttachmentPicture` returns the path, keeping the rendered file by calling `jpg.Release()` instead of letting the guard delete it. `AddAttachmentSheets` and `AddVoucherSheets` then append `CapturePrintSheet` entries from scratch copies of the store paths and the voucher path. A voucher that is not a PDF becomes a single copied JPEG sheet, and one whose path is not a file adds no sheets. Reading then probably moves to the print step through `QImageReader`. That lets me drop `PictureDecode`, `OffUiCall`, `QWidget` and `optional`. Whoever prints the sheets still needs a look to confirm it reads these paths and removes the scratch files afterwards.

The test should pin down that the window runs during preparation. I'll post a zero-delay `QTimer::singleShot` after `View()` and record whether the output file is still absent when it fires. I'll use a three-sheet record whose voucher is a two-page PDF, yellow then cyan. The test checks for three sheets and that the last sheet is centred cyan, so page order is kept.